Patches are made at the chunk level unless the file pair is large, so a medium file at the default level 19 can still take seconds for a patch only a bit smaller. Patches should default to a moderate level with any large input. Publishers need their own `--patch-level` option (1–22) to ask for a different level.

Today run_release reads --level into o.level, and the patching code uses that level for both chunks and patches. It only caps the level at kLargePatchLevel when the reference and target together exceed kLargePatchInputBytes. Below that size a patch is made at 19, and that is still about ten times slower for patches only a quarter smaller. I will have the patch builder use o.patch_level when it is given. Otherwise it uses the smaller of o.level and kDefaultMaxPatchLevel, and the size threshold goes away. A second flag is better than a smarter size threshold: the trade-off depends on the publisher, and an explicit level lets them choose.

In this file I parse "patch-level" with parse_u32_option and apply the same 1 to 22 range check as --level. The error text follows the same "invalid number" pattern. ReleaseOptions gains an optional patch_level, and the release help text splits the two options. Tests should check that a level of 23 is refused with that message. They should also check that a patch is made at 12 by default, and at 19 or 3 when asked.